The number-text test file has a test that depends on the host having a German or French locale installed. It also switches the process-wide numeric locale while it runs. Its outcome therefore varies from machine to machine. The tests for this file should give the same result everywhere and leave global state alone.

KeepsThePointUnderACommaLocale saves the current LC_NUMERIC and tries to switch to de_DE.UTF-8, then fr_FR.UTF-8. If neither is available it skips. Otherwise it formats 0.5f with numberText, restores the old locale and expects "0.5". setlocale changes state for the whole process. For that window, anything else in the test binary that formats or parses numbers sees the comma locale. On build hosts without those locales the test only reports a skip and covers nothing. A pass or a skip says more about the machine than about numberText.

I am dropping the test from this file rather than trying to harden it, for example by hunting for more locale names or guarding the switch. Any such version still depends on the environment and still touches global state. The randomized and boundary comparison against printf stays, along with its mismatch count of zero and the bound of 13 on the longest output, so the formatting itself stays covered. I still need to check whether the decimal-point guarantee is tested some other way that does not depend on the host. If numberText is meant to ignore the locale, that should rest on how it is written, not on this test.